Flash files from makers' tools are refused when they carry blanks before a record or a trailing DOS Ctrl-Z end mark after the last line, alone or on it. The line reader should accept such files and give the same image as a plain file.

Today LineReader::Next strips the line end and the trailing blanks, meaning '\r', space and tab. It leaves leading blanks in place, and it leaves a Ctrl-Z (0x1A). So an indented record, or a final "\x1A" on its own line or at the end of the last record, reaches the record parser and fails there. I want the reader itself to drop leading spaces and tabs and to count 0x1A as a trailing blank. Then both the S-record and Intel HEX readers benefit without either parser knowing about DOS. A line made only of those characters comes out empty and is treated as a blank line.

The removal only happens at the ends of a line. A Ctrl-Z inside a line, or at the start of one, stays in place, so that line is still refused. I have to be careful that leading stripping never eats a 0x1A. The length check still runs after trimming.

The class comment needs to describe this. Tests should cover:
- Ctrl-Z alone, doubled, and glued onto the last line, in both formats
- indented records and blank lines
- a mid-text Ctrl-Z still refused with "not an Intel HEX record" or "length does not match"